In the equation window's variables table, the blank row at the bottom cannot take a new variable. Clicking its Input or Comment cell opens an editor for a variable that does not exist, and its Name cell cannot be edited at all, so the only way to add a variable is Insert Variable. Typing a name into the blank row should add that variable the same way Insert Variable does, and a fresh blank row should follow it. Named rows should still take only Input and Comment. A name that is already listed should not be added a second time.

Right now `theVariables_CellClick` opens an editor for `kColComment` or `kColInput` on any row, whether or not that row has a name. `theVariables_CellAction` passes an edited Input to `document_.InputEdited` and marks the window modified for any column. The list box keeps one list of edit columns for the whole table. Because of that, Tab, Enter and double-click treat the blank extra row like every other row. The Name column is never open to editing, so the blank row is a dead end.

I want the editable columns to depend on the row. A row with an empty `kColName` takes only its name, and a named row takes `kColInput` and `kColComment`. On the list box side I give it a per-row source of edit columns that this window supplies. Stepping from cell to cell then skips rows that take nothing, and a double-click or the edit key only opens cells the row allows. An explicit `EditCell` still opens any cell. The obvious shortcut would be to add `kColName` to the table-wide edit columns, but that would let users rename existing variables in place. The document's rows probably don't support that, so I rule it out. A click on any of the three columns in a blank row opens its name editor. A click on the Name of a named row does nothing.

When a name is committed, I take it out of the row's cell first, so the row is empty again if nothing is inserted. An empty name, or one that `TextEquals` matches against a listed name, leaves the row blank and the window unmodified. Because the row's own cell is already cleared, the duplicate check cannot match the row against itself. Otherwise the row gets the name through `UpdateOneVariable` with a fresh `Value`, and `AddExtraVariable` adds the next blank row, all inside `ChangeLists`. Row indices that are negative or out of range are ignored. Typing into the table while no editor is open also needs a target row. I use the current named row, then the first named row, and only then the last row, which is the blank one.

Tests should cover these cases:
- Typing a name into the blank row adds the variable and exactly one new blank row.
- A duplicate name that differs only in case leaves the row empty and the window unmodified.
- Clicking Input on the blank row opens its Name cell.
- Tab from the last named row's Comment moves into the blank row's Name.
- Double-clicking a named row's Name opens nothing.